The hex decoding fast path in `from_hex` costs more than it needs to. Each byte pair goes through two validity checks and repeated index arithmetic. The loop should do less work per byte, with identical output and the same fallback behaviour whenever a non-hex digit appears.

Right now the loop looks up both digits of each pair through `kHex.value` using `2 * i` and `2 * i + 1`. It tests `hi` and `lo` separately for a negative value, breaks on the first bad one, and otherwise stores `hi << 4 | lo`. A table entry is negative for a non-digit. When `i` ends short of `n`, the code after the loop takes over; I still need to check what that path does. I want a single combined value and a single sign test. I'll also advance `digits` by two per iteration instead of recomputing offsets.

I'm writing `kHex.value[digits[0]] * 16 | kHex.value[digits[1]]` rather than keeping the shift. Shifting a negative `-1` left is not well defined before C++20, and multiplying by 16 gives the same bits for valid digits. The sign test still has to hold in every case. If the high digit is bad, `-16 | lo` stays negative. If the low digit is bad, anything or-ed with `-1` is `-1`. If both are bad, the result is negative. Two valid digits land in 0 to 255. A comment should record this invariant, since the next reader will need it to trust the single check. Tests should cover a bad high digit, a bad low digit, both bad, a bad pair in the middle (to confirm the break position and the fallback), and a round trip over all 256 byte values.